The console keeps its per-process state in loose globals: the logged-in user code, the main menu tab pager, the main form, the action form and the data module. That state is being gathered into two owned objects, one for core state and one for UI state, and the free variables are going away. The test support header that loads a user's menu from a local action table, and reads it back as text, still reads and writes those globals directly. It must keep working against the new owners, with unchanged behaviour for the tests that use it.

The fixture sets Kod_uzytkownika to 1 in SetUp. In TearDown it clears the modal script, deletes whatever the global ATabPager QPointer holds, resets the user code to 0, and then calls DataModuleTest::TearDown. The helpers use ATabPager the same way. load deletes the old pager before calling LoadUserGraphicInterfaceStructure, describe walks the pages and their ImageListBox items, and activate finds a page by caption and makes it active. Once the globals become members of the core state and the app state, none of these references compile.

I'll include the core and app headers and route each access through the accessors. The user code becomes Core().Kod_uzytkownika, and the pager becomes App().ATabPager everywhere, including the null check at the top of describe and the deletes in TearDown and load. That matches how the main form's FindAppMenuPage and the other UI fixtures are being rewritten, so all tests reach the pager the same way. I considered keeping thin global aliases, but that would keep the scattered state alive, and it is exactly what is being removed.

I'll also drop the explicit reset of the user code in TearDown. The settings fixture does the same, while the UserGUI fixture keeps its reset through Core(). I still need to confirm that the core state is reset between tests somewhere, probably in the base fixture's teardown. If it isn't, a later test could see user 1 left over, and I would put the reset back. Deleting through the QPointer must stay null-safe, because describe checks for a missing pager. The existing menu tests should pass unchanged, which shows that the pager created by LoadUserGraphicInterfaceStructure is the one the fixture now finds through the app state.